The backup, restore and verify operations have no single, documented place to start from. Each one begins, runs its steps and reports in its own way, and callers have to know which internal piece to call for which kind of run. The once-a-second question to the server while a tool runs is also wired by hand where it is needed, including its timer and the dropping of a late answer, so it cannot be shared. I want one clear entry for each operation and for "whichever the operator asked". The restore's guarantee must be stated where callers read it: pendataan stays untouched until the new database is complete, and an interrupted run leaves only marked databases. Behaviour must stay as it is.

Today this header declares Operation: begin(), the step and progress reporting, run() for client tools, and the guarded server changes. It does not declare the operations themselves. Callers reach into separate pieces for the backup, the restore plan and the swap. Inside dump(), the periodic server question is hand-built. It makes a QTimer with a one-second interval and connects its timeout to a lambda. When the dump is watched, that lambda calls session.ask() and hands the first row to takeServerRow, using an empty row when the answer failed, and it calls tell() on every tick. A qScopeGuard calls session.forget() so that an answer still arriving after pg_dump ends is dropped. The restore and verify paths will want the same "ask while the tool runs" pattern, and copying this block into each of them is how the forget() gets missed.

So I am pulling that pattern into a small non-copyable, non-movable class next to Operation. It takes the session, a statement, an answered callback and a tick callback. An empty statement means nothing is asked and only tick runs. It owns the timer, and its destructor calls m_session.forget(), so a late answer is dropped without anyone having to remember a guard. Copy and move are disabled because the timer's connection captures this object and the callbacks by reference. One semantic difference needs care. The answered callback receives Rows and is not called when the question fails, whereas dump() used to pass an empty row to takeServerRow in that case. Since tick still runs every second, the bar keeps moving. I need to check that takeServerRow does not depend on being reset by an empty row.

Next come the operation entry points. Each request is a plain struct. The backup request has a target folder and a verify flag. The restore request has the file, an acceptOtherDatabase flag and an optional safety-backup folder; when the operator is asked, the answer decides the folder instead, and a backup of another database is shown in the summary. The verify request has only the file. A variant holds the three request types, and runRequest dispatches on it. I am keeping the variant's order the same as OperationKind's, because code that maps one onto the other probably does so by index. The restore's five steps and its invariants belong in the comment above restoreDatabase. Any failure before the swap drops the scratch database. An interruption leaves only marked databases. "Restore database berhasil" is reported at the swap.

I could have left each operation declared in its own step header, but that header would then decide which steps exist. Instead, the steps live in dump.h, load.h and owndatabases.h and are shared. The dump code already includes load.h in place of restoreplan.h, and the swap code includes load.h in place of its own header. This header becomes the one place that names what an operation is. The comment on begin() also has to say that it removes copies left behind and recovers interrupted work, because every operation now relies on that. The reference to the tool header changes to tools.h.

I am dropping the run() overload that takes standard input. Input can go through ToolRun, the way readWithPgRestore feeds the archive source through source.feed(how). Whether any caller still passes a QByteArray needs a check before the overload goes.

The tests should cover the following. A watch with an empty statement ticks but never asks the session. An answer that arrives after the watch is destroyed reaches no callback. runRequest calls the function that matches each alternative. An empty path gives a Skipped outcome. A verified backup whose trial restore fails reports failure but keeps its file. A restore that fails before the swap leaves pendataan exactly as it was.